The Oracle backend mishandles three things. It cannot connect when NLS_LANG is invalid, because it asks a client-default environment for the character-set id. It also converts text differently from the embedded and PostgreSQL backends, so text can vary by backend. It treats every call-timeout error as a lost session, which throws away the open transaction even when the session is still alive. A write that waits for a row lock hangs until the full call timeout instead of failing as lock contention. It silently drops the password-expiry warning that comes with logon.

Today OpenOracle creates an environment with the client's default settings only to look up kCharsetName through NlsCharSetNameToId. It then frees that environment and creates a second one in the resulting set, so the client converts between the database and Windows-1252. The first step reads NLS_LANG, so a bad value fails the connect before we ever reach the server. I want a fixed set that every client knows without reading NLS: AL32UTF8, id 873. With it the backend converts text itself, through the same cp1252 helpers the other backends use, so a character the code page lacks becomes the same "?" everywhere.

Binds need a UTF-8 copy only when the text is not plain ASCII. ASCII bytes are already the same in both encodings, so I keep the zero-copy path and add a utf8 string to BindValue. It lives as long as the bind, which the client reads at execute. On output the define buffer must hold the field's characters at their longest, (cap − 1) × 4 + 1 bytes, with a floor of 1 for cap 0. Deliver then runs cp1252::FromUtf8ToField into the caller's field and sets the indicator from the cut it reports. If the client itself truncated even that room, its own indicator length wins. NULL stays −1.

The call timeout is the harder part. kSessionLost lumps 3156, 3136 and 12161 in with real disconnects. A round trip broken off at the timeout may leave the session intact, and then marking it lost discards a transaction that could continue. I'll take those three out of the list and route them to a separate check. That check reads OCI_ATTR_SERVER from the service context and OCI_ATTR_SERVER_STATUS from the server handle. Only OCI_SERVER_NORMAL counts as alive; a status that cannot be read counts as lost. If the session is alive, the statement alone fails.

Writes are the other half. An UPDATE of a whole order can wait on a row lock with no "wait N" of its own, so today it sits for the full call timeout. I'll set the call timeout per round trip: the lock wait for INSERT, UPDATE and DELETE, and kCallTimeoutMillis for queries, fetches, commit and rollback. Since setting the attribute is local, I remember the value in force and set it only when it changes. A timeout on an alive session while the lock wait is in force then reports kBusy, the same −54 a locking read gives. Otherwise it reports kCallTimeout. The static_assert keeps the call timeout above the lock wait. If the initial AttrSet fails, for example on a client older than 18, I record 0 and never try to bound calls again.

The logon warning comes with OCI_SUCCESS_WITH_INFO. I'll clear *error and, on info, read the warning into it so the caller can log it; a normal logon leaves it empty. The fake client has to grow to match. It needs to hold call_timeout and server_status per session, give ORA-03156 to a write that waits past the lock wait under a call timeout, stop treating 3156 as a lost connection, and know the texts for 3156, 28002 and 12705.

Tests should pin down several things. The logon string must end in 873, and a bogus NLS_LANG must still connect. An injected 28002 must produce a logged bdConnect message with −28002. 3156 must drop out of the lost-connection loop. A timed-out read on a live session must fail alone and keep the open transaction. A timed-out write must give −54. A server status that is not normal must give a lost connection. Non-ASCII text must round-trip through binds and fields, including the cut at the field's capacity.